Line splitting for the files the operator edits is copied by hand into each reader: the KEY=VALUE config reader and this grouped-entry parser. Line ends (LF versus CR LF) and line numbering should mean the same in every file, so the two readers cannot quietly drift apart.

Today this parser drops a leading byte-order mark, then walks the text by hand. It finds each '\n', slices out the line, strips a trailing '\r', and counts 1-based line numbers. read_config_lines has an almost identical copy of that loop. Any fix to line-end handling would have to be made twice, and the error line numbers could stop agreeing between files. I'm moving the loop into a shared template, for_each_line, which calls a callback with the number and the line. I prefer that to a function returning a vector of lines: it avoids building a temporary container, and the callback body stays almost the same as the old loop body.

Inside the lambda, `continue` has to become `return`, and the blank/comment skip relies on that. The BOM stripping stays here, before the split, so the shared helper doesn't change config-file behaviour. Tests should cover CRLF input, a final line with no newline, and blank and comment lines still counting toward numbers. They should also check that the numbers stored with lines in groups and continuation lines match the physical lines.